A sweep over BILM cases gives HO, RV and VMAX for each case. It does not say when the funnel reaches the outlet, and the report flags that case with its own line. A tool should give that report line's words as a verdict column of the run. The words have to match the report exactly and must not be retyped.

The format of the "funnel reaches the outlet" line, kReachedOutlet, lives in an unnamed namespace of the report-writing file. Only the report writer can see it. The sweep side needs the same words to fill an "outlet" column when HO >= HG. If I copied the string into the run code, the two copies would drift apart. So I am moving the format into the data-file header next to kResults and kBanner, and the report writer will use it from there. ZARN1 and KERVA get the same treatment for their block titles.

The run's verdicts_of needs the line's words with the trailing "HO=" label removed. It also needs to trim the blanks left behind, so the verdict reads as words rather than a field label. The cell stays empty when HO < HG. Tests should pin the new "outlet" column in the CSV header and check that a cell is empty in an invalid row. The report text itself must stay byte-identical.